The drawing-information command in the viewer currently shows its result in a generic message box. The information should instead appear in a proper dedicated dialog, which is easier to read and suits structured content better than a plain message popup.

Right now CB_info resolves the ViewerSession from the user data, returns early if there is none, and, when a current DXF_Zeichnung is open, passes the result of drawingInformation(*drawing) to showMessage with the resource key "MsgBox_Zeichnungsinformation". That reuses a generic message box, which is probably fine for short notices but not for a multi-line description of a drawing. I want a dedicated dialog, so I'll add showDrawingInformation in a new DrawingInformationDialog header and call it with the session and the same string. Keeping the same input means drawingInformation itself doesn't change, and the callback's guards and return value of 1 stay as they are.

The new dialog still needs writing, and I should check whether the "MsgBox_Zeichnungsinformation" resource is used anywhere else before dropping it. A test should confirm that with no current document nothing opens, and that with a document the dialog receives exactly the text drawingInformation produces.